Swift source-repository entries can't be used in the denylist or in retention rules today. A denylist entry naming a Swift source repository stops the server from starting. Retention rules naming one stay pending forever, and Swift artifacts are never swept. Since the Swift registry handler now exists, both should resolve a source repository to the registry identities that publish it. Then operators can block or expire Swift packages by their source repository, as they already can for other ecosystems.

Right now `retentionResolvers` returns an empty set, with a comment saying Swift waits for a mounted registry handler. `serve` passes `nullptr` as the Swift resolver to `ConfigureDenylist`, so any Swift source entry in the denylist fails the start. `swiftSourceRepository` carries its own parsing. It needs a `swift` type and a non-empty namespace, joins namespace and name, and demands a dot in the host segment. That is a second copy of rules the Swift handler probably already owns. My plan is one `swiftSourceResolver(cfg, proxy)` that builds a handler with `handler::NewSwiftHandler(proxy, cfg.BaseURL, cfg.Upstream.Swift)` and wraps its `ResolveSourcePURL`. Both callers share it. Retention gets it through `swiftRetentionResolver(..., retention::DefaultRegistry())`, keyed under "swift", and the denylist gets it directly.

I'll rebuild `swiftSourceRepository` on `handler::SwiftSourcePURL`, stripping a leading "https://" so the result stays in its current host/path form. This avoids inventing a second wrapper around the handler for this one function. The edge case is invalid input. I'm assuming `SwiftSourcePURL` returns an empty string for a non-Swift PURL or one without a host, so the old empty-return behaviour should hold, but that still needs a look. The header gets a `swiftSourceResolver` declaration and `<memory>` for the shared_ptr.

Tests should pin down a few things. `swiftSourceRepository` still rejects bad PURLs and keeps the host/path form. A Swift denylist entry no longer blocks start. A pending Swift retention rule resolves once the registry names its identities.